When the tool starts before its unit answers, AutoRun currently begins a run by itself as soon as the device watch finds the controller. That should not happen. A start without a controller should show " - No Link" with Go! disabled, and then wait for the operator's Go!. Until then, nothing may change the controller.

Today OnUpdateStep sets stepPending_ whenever deviceHandle_ is null and AutoRun is on, even when no run is in progress. A start that found no controller therefore leaves a step pending, and plugging the unit in later launches the update with nobody asking. I'm restricting stepPending_ to the case where a run is under way (image loaded, erase, download or update done). In that case the wait timer stays. Outside a run, the device watch only shows the controller and enables Go!. This is the narrower fix. Clearing AutoRun would be wrong, because that setting still matters for runs that did find their controller.

The tests need a way to say that "nothing touched the unit". Erase calls alone are not enough, so I'm adding a test helper, ControllerChangingCalls. It sums CallCount over every operation that writes flash, records, parameters or calibration, or resets the controller, and it should be 0 for an untouched unit. The fault matrix can then assert that a disturbed start leaves the controller unchanged, and the late-plug test can assert that nothing happens until Go!.